The XML element API currently exposes a function that escapes raw text before appending it as a text node. This duplicates what callers can already achieve, and the API surface should be trimmed by dropping that entry point so only the plain text-adding path remains.

Right now AeXMLElementAddEscapedText takes a text pointer and length. It computes EscapedSize when the text is non-null and length is positive, and returns nullptr when the size comes out zero. Otherwise it calls AddTextOf with a lambda that runs EscapeTo into the output buffer. AeXMLElementAddText sits just above it and also goes through AddTextOf, but it memcpy's the data unchanged. The escaped variant is the extra entry point I am removing, so the element API keeps only the one text-adding function.

Removing the definition means the matching declaration in the header probably has to go too, and any callers need a look. They either switch to AeXMLElementAddText or escape the text themselves first. I also need to check whether EscapedSize and EscapeTo still have users. If they don't, they become unused helpers that may trigger warnings. Tests that exercised the escaped path should be removed or rewritten, and the build should confirm that no remaining reference to the removed symbol survives.